The look cursor is drawn as a finished magnifier with painted blue glass, so the scene beneath never shows through it. The file the engine uses as that lens's glass ("MASKA") is painted as a face mask that has nothing to do with the lens. The shooting cursor ("BLIR") reuses the same magnifier picture. This matters now that the street has a tin can the hero can shoot. The look frames should be a rim and handle around an empty glass, "MASKA" should be exactly that glass, and shooting should show its own sight.

Today `PaintIcon` sends "LUPA" and "BLIR" to `Magnifier`, which fills the glass with a pale blue ellipse. "MASKA" and "M" share one branch that draws an ink ellipse with two brass eyes. So the look cursor hides whatever it passes over. Its mask file is a face rather than a disc that matches the lens. The shooting cursor cannot be told apart from looking. The street's tin can, which a shot can knock off, makes that last point a real problem.

I want three separate pictures instead of stretching `Magnifier` with flags. The first is a lens: a handle, a brass rim that shades from light to dark down the icon, and nothing inside the rim, so the engine can show the scene there. The second is the glass: a solid disc that is the lens's inside exactly. The third is a sight: a red ring with four arms and a gap around the centre. The ring's radius steps through `frame % 5`, from 0.3 to 0.42 of the smaller side, so it tightens and opens as the frames cycle.

The important part is that the rim and the glass line up. Both use the same centre, 0.42 of width and height, and get their radius from one helper, `LensRadius`. The rim only paints pixels with `d >= r`, so it never covers the glass. The glass is an ellipse of radius `r`, so it stops at the rim's inner edge. I still need to check that a filled ellipse of radius `r` and the `d >= r` test on pixel centres meet without a one-pixel seam or overlap. I also need to confirm that `kInk` is the colour the engine actually reads as glass. The handle is drawn first and starts at 0.7r along each axis, which is right at the rim. It is 5 wide, so I should check it does not spill into the glass. The rim glint only appears when `pulse > 0.9`.

I keep these as new family names in `PaintIcon` and leave the old ones alone. "LUPA" still goes to `Magnifier` for the other LUPA stems; the wide ones with an underscore get a 36 by 23 size in `IconFile`. "M" keeps its mask drawing. "MASKA" and "BLIR" leave their old branches. Choosing families happens in `IconFile`: stems starting "LUPA0" become the lens, "MASKA" becomes the glass, and "BLIR" gets the sight directly. In the same place the WSK arrows are fixed to the upright frame. The street scene also needs its crate, the can element, the gunshot sound and its dialogue packed alongside. That work sits in other files, but the sight is what makes it playable.

Edge cases: the icon sizes come from `kSizes` with a default of 32, so every formula depends on `w` and `h` and must hold for small icons. The sight's arms are fixed pixel offsets, 2 from the edges and 3 from the centre. On a very small icon they could shrink to nothing, so I should check the actual BLIR size.

A test should check four things. A LENS frame leaves its centre pixel untouched and paints brass just outside `LensRadius`. The GLASS icon is ink at the centre and empty beyond the radius. Over the same size, the set of glass pixels and the set of rim pixels do not overlap. BLIR frames 0 and 4 differ in ring radius, the centre pixel stays clear, and "M" still renders as before.